The grade, bonus and salary tax tables each repeat the same code. Each checks that a file is not short, copies its fixed-size image, reads the file with a size cap and records its path. The "file is short" messages hard-code each table's size. Make all three tables share one loading path so they stay consistent and are easier to maintain.

Right now GradeTable::fromBytes checks bytes.size() against kKenhoHyoSize and builds a "file is short" message with a literal 972. It then makes a shared TKenhoHyo and memcpy's the image into it. GradeTable::load calls readTableFile with kKenhoHyoSize + 65536, passes tableFileName(file) to fromBytes and sets m_path on success. BonusTable and SalaryTable repeat this with their own sizes and literals (1856, 16788). I'll pull it into two templates. The first, tableImage<T>, does the length check and copy and returns a Result holding a shared_ptr to const T. The second, loadTable<Table>, takes the file and image size and does the read, the name and the path.

This beats leaving the copies in place, since the hard-coded numbers can drift away from the constants. The salary table still slices its extension from bytes at kKyuyoZeiSize, so tableImage must leave bytes untouched. loadTable probably has to keep the same read cap, image size plus 65536, which the salary extension relies on. Because m_path is private, loadTable probably needs friend access or some other way to set it; I'll check. Tests should cover a short input for each table, making sure the error names the file and gives the right required size. They should also check that a good load still sets the path and that a salary extension is still parsed.